The test sources are formatted inconsistently and do not match the project's clang-format style. Short helpers such as `Describe` and `Box` sit on one line. Long conditions break before `&&` and `||`. Some calls run past the line limit.

Every file in the tests should look the way the formatter would leave it, so that running it produces no changes and a formatting check can be trusted. This is a formatting-only pass: test behaviour, data rows, messages and screenshot file names must stay exactly as they are.

Right now the keyboard test file mixes styles. `Describe` is a one-line function body. `IsBox`, the focus filter in `LaidOut`, and the `sameRow` test in its sort comparator all break lines before the `&&` or `||` operator. The screenshot save call and the duplicate-access-key `QVERIFY2` wrap where a person chose to wrap. The other test files have the same drift. There are one-line helpers like `Box`, `List`, `Button`, `Stored` and `Leave`. There are `newRow` chains and `prompter.expect` calls that overrun the limit, and a `qFail` call that runs a few characters past it.

My guess is that the code was written by hand, or formatted under different settings, before the project's style was settled. The style it should follow is fairly clear from what it wants to produce:
- short functions get a full brace body;
- binary operators end the line rather than start the next;
- the column limit is around 120;
- a chain of streamed string literals breaks between two adjacent literals.

I could fix the worst spots by hand, or relax the style to match what is already written. Hand edits would drift again the next time someone touches the file. Loosening the style would only enshrine the inconsistency. So I'll run the formatter over the whole test tree in one pass and accept its output, even where it looks a little odd. The `addFund_data` rows, for example, put the first literal on one line and the rest on the next. That is the formatter's stable result, and fighting it just means the check fails again later.

The thing to watch is that nothing but whitespace moves.
- **`sameRow`:** the expression is re-wrapped onto a continuation line, so I'll check that the three `&&` terms and the `>` comparison keep the same grouping, which they do because no parentheses change.
- **Screenshot path:** the concatenation in the save call must still produce the same path. That is the folder, a slash, the data tag with spaces turned to dashes, then ".png".
- **Duplicate-key message:** the text of the `QVERIFY2` must be unchanged.
- **Data rows:** in the backup, restore and funds tests, every value must stay in the same column order.
- **Aggregate initialisers:** the button list in `TestFundsWindow::controls` only gets one entry per line.

Nothing outside the tests needs to change for this. If the style file or a CI step for the format check is not already in place, that probably needs a look, so the result stays enforced.

No new test is called for, since behaviour does not change. The existing suite should pass exactly as before, with the same data tags and the same screenshots when QUILL_SCREENSHOTS is set. Running the formatter a second time over these files should leave them untouched. That is the property a format check would pin down.